When a very long word with a long translation is looked up, its title in the first status-bar panel can run past the panel's edge and get cut off. It should end in an ellipsis within the panel's width, while screen readers still hear the whole "Search for …" text.

The existing long-value test writes a 40000-character translation under the short word "One". It checks that the second text box shows the whole value in upper case. With a three-letter word, the first panel of the status bar never overflows, so nothing checks how that panel looks when its text is too wide. I am switching the word to "Bosnia-Herzegovina Convertible Mark", which is long enough that the "Search for …" caption cannot fit in Panel1.

The test should pin down three things. First, the last QLabel inside Panel1 ends in the ellipsis character. Second, its measured horizontal advance is no wider than the label's own width, so it is elided and not simply clipped. Third, its accessibleName still carries the full, upper-cased "Search for BOSNIA-HERZEGOVINA CONVERTIBLE MARK..." text. The code that fills the panel probably needs to elide to the label's width and keep the full text as the accessible name. I still need to check how and when it does that. The rest of the test, which snapshots the screen before the Read Me and message-box failures, keeps working from this new search.